The desktop shell's logic is tangled with GTK and WebKit. Deciding which context-menu items stay, closing the window, and answering the page all reach into GLib or WebKit types. That makes the logic hard to test without a GTK main loop and hard to carry to another platform. Toolkit code should sit apart from the shell's own rules, and behaviour should stay the same.

Today kept_menu_items takes the raw WebKit context-menu action numbers and decides, from those, which items survive (the text-editing ones). So the rule about what to keep is welded to WebKit's stock-action enum, and the header lives beside the portable shell code even though it is GTK-specific. I want to split it in two. A small mapping, menu_item_kind, turns a WebKit action into a toolkit-neutral kind. kept_menu_items then works only on those kinds. Only the mapping needs WebKit, so both can go under shell/gtk, and the filtering rule itself stays plain data.

The existing table of cases must still hold: custom items and separators dropped, paste kept at its index, an empty menu giving nothing. The test keeps its action lists and converts each through menu_item_kind before filtering, so it checks the mapping and the filter together. The same move touches other places. The other context_menu, input_method, opener, script_dialog and window_icon headers under shell/gtk are probably there to match, so the main shell's includes change. The close gate and page messages go through the host's run_on_window_thread, so tests can use a shared FakeHost instead of spinning a GMainLoop.